The bullet code reaches into Ogre particle emitters directly in more than one place. Each site checks the emitter count and toggles the first emitter by hand. This logic is duplicated across files, and each file has to include the emitter header. I want the shared emitter handling in one place, with the same runtime behaviour.

Today, `release(bullet&)` silences the impact and cancel particles. If a trail system exists, it checks `getNumEmitters() > 0`, disables `getEmitter(0)`, stops emission and clears it. Separately, `bullet::launch` creates the trail and then, if there is at least one emitter, disables and re-enables emitter 0. That toggle probably restarts the emitter's timing. Both sites need `OgreParticleEmitter.h` only for this. The guard on emitter count is repeated, and it is easy to get wrong in one place.

I'll use small helpers from `core/effects/ParticleSystemAccess.h`: `setFirstEmitterEnabled` for release and `restartFirstEmitter` for launch. Then I'll drop the emitter include from both files. The helpers must keep the zero-emitter guard. The launch one also has to tolerate a null system, because the old code checked `trailParticles` first. A test should pin down three things: a system with no emitters is left untouched, a null trail in launch does nothing, and after release emitter 0 is disabled while emission is stopped and the system is cleared.